The load/unload cycle check draws each vessel's landing ground speed from a helper that can produce speeds above the rest speed. So some cycles' vessels never land, and the check just counts whichever do. Every cycle should exercise a real landing, with the ground speed anywhere from standing still up to the rest speed itself. A cycle whose vessel is not set to land should fail, not pass quietly.

Right now `Cycle` sets ground contact and takes `landing.answers.groundspeed` from `GroundSpeed(run.random)`. It then adds `oracles::MustLand(landing.answers)` to `run.figures.landings`, so a cycle where the rest rule does not apply still passes. `GroundSpeed` is probably shaped for the rest-rule check, which needs speeds on both sides of the threshold. That is the wrong spread for a lifecycle check that wants a whole vessel life in each load. I could keep `GroundSpeed` and retry until `MustLand` holds. Instead I draw directly from a uniform distribution over zero to the rest speed, which is clearer and leaves the borderline speeds to the rest-rule check. This needs `<random>` and `<cmath>`.

The edge case is the rest speed itself. `uniform_real_distribution` is half-open, so I pass `std::nextafter(oracles::REST_SPEED, 1.0)` as the upper bound to make `REST_SPEED` reachable. That nudge goes upward only if `REST_SPEED` is below 1.0, which still needs checking. I also assume `MustLand` treats the bound as inclusive, and that needs confirming in the rest-rule code. Once every cycle is meant to land, a cycle that does not land is an oracle or setup fault, so it returns a failure message, and landings increment by one per cycle.